An input spectrum whose densities are mostly negative can give a total energy below zero. Today that run ends in a "non-finite amplitude" error, as though writing had failed. The user should instead get a clear input error saying the spectrum's energy is below zero.

In direct_spec, E_total already goes through one check: when there is at least one component and the total is not finite, the run is refused with kSpectrumEnergyNotFinite. A negative but finite total gets past that check. It is split into ws.ecomp and handed to DivideIntoBands. Each component then needs the square root of a negative energy, and the failure shows up later as a "non-finite amplitude", which blames the wrong stage. A table may hold some negative densities, so I will not reject individual rows. Only a negative total has no amplitude. I will put a second refusal right after the overflow check, guarded the same way by component_count >= 1, with its own message saying the densities are mostly negative. A total of exactly zero is left as it is.

The new message needs a constant next to kSpectrumEnergyNotFinite. For the test I will take SspeFile, set rows 2 and 3 to "0.10 -5.0" and "0.15 -5.0", and expect exactly kSpectrumEnergyNegative with the same 0, 2 fields that the overflow case uses. That pins down that the refusal happens before any band is filled.